Several source and test lines run past the project's line-length limit, and a few spots break the usual layout: an unbraced one-line `if`, a stray doubled blank line, and a misaligned trailing comment. Bring them in line with the house style so the files read consistently and pass formatting checks, with no change in behaviour.

This is layout work, so I want every edit to leave behaviour exactly as it is. In `ControlBudget::Available`, the long condition gets split after the `&&`, keeping its three terms and their order. In `CDuiPanel::LoadXmlContent`, the logged failure becomes a braced block, with the same `WriteLog` call and the same `return FALSE`. In the panel tests, the long `Case` initializers just wrap their message strings onto the next line. The test strings and limits must stay byte-for-byte identical, or the assertions would start measuring something else.

`BuiltBy` needs the most care. It currently rebuilds `"; " + file` inline and compares from `size - file.size() - 2` through `npos`. I'll hoist that suffix into a local and compare `end.size()` characters from `size - end.size()`. That checks the same range, and the length guard still rules out short lines. The other test edits are only rewrapping and whitespace. The existing tests already cover all of this, so they should keep passing without any new ones.